NPV in the financial functions keeps its own copy of the rule for collecting numbers from its arguments. That rule is the same one the statistical functions use in another file, where it sits in a local helper. The two copies can drift apart. NPV should share one definition of that rule with the other number-collecting functions, so that any fix reaches all of them at once.

Right now FnNpv checks that rate is not -1, then loops over args.subspan(1) itself. Numbers pass through as they are. Booleans count as 1 or 0. Strings count only if TextToFloat reads them with FormulaDecimalSeparator. An error argument is thrown as EGridFormula. Areas contribute through caller.Engine.AreaNumbers. Each value is discounted by pow(1 + rate, ++period). That switch matches ForEachNumber line for line, and ForEachNumber is a template defined privately next to SumIfs. Because it lives in that file, the financial code can't reach it, which is why the copy exists. I don't want to expose the whole statistics file. I'd rather move ForEachNumber into its own header, include it from both places, and delete the local definition.

After that, NPV passes its discounting lambda straight to ForEachNumber. The order of values matters here, since period goes up on every value, so the shared helper has to keep visiting arguments left to right and area cells in the order AreaNumbers returns them. A test should pin down the results for a mix of plain numbers, a boolean, a numeric string, a non-numeric string that is skipped without using up a period, an area, and an error argument that propagates.